When a second copy of the program is launched while another is already running, the choice to start here, ask the user, or quietly pass the request to the running copy should follow clear rules. A connection file's session override should skip the question; nothing else should.

The decision about where a request goes is probably made inline at startup today, mixed with the code that acts on it, so it has no test. SessionHandOver tests already cover HandOverPort, which picks the target instance. I want a small pure function that takes a SessionRequest and a flag saying whether another instance exists, and returns one of three outcomes: start here, ask first, or hand over without asking. The startup path then has to call it instead of deciding itself.

The tricky part is overrideSession. It counts only when connectionFileStart is set. A command-line request with autoConnect and overrideSession still asks first. A plain request with neither auto-connect nor a connection file starts here. With no other instance running, every request, including the silent-file one, starts here.

The test should pin all four requests against the running case, then loop the same four with no other instance to confirm nothing is asked and nothing is handed over.